The circular and rectangular coil models each spell out the same boilerplate. Each repeats the long type for its list of model ids and names. Each copies the ids out of that list with a hand-written loop. Each builds the reference line the same way: refused when the coil's check fails, otherwise the whole-turn sum interpolated at N. Every new shape would copy all of this again. The aim is a single shared way to do these things. Results, ids, names and refusal reasons must not change.

Today this file declares CircularNames and RectangularNames as functions returning a reference to a static std::vector<std::pair<std::string_view, std::string>>, and that type is written out in full each time. CircularCoilModelIds and RectangularCoilModelIds each loop over their list and push the ids. CircularCoilReference and RectangularCoilReference each call their check (CheckCircular or CheckRectangular). If it returns a reason, they return detail::Line("reference", "reference", detail::Refused(*why)). Otherwise they pass coil.turns and a lambda over the shape's whole-turn function to detail::Interpolated. The two copies differ only in the check and the whole-turn function.

The shared detail header already offers Line, Refused, Interpolated and AllRefused, and AllRefused also spells out the long pair-vector type. So the helpers belong in detail, not in a local anonymous namespace here. I'm adding a Names alias there, plus Ids(const Names&) and Reference(turns, optional refusal, whole-turn function). The Names alias is just the same vector of pairs, so the static lists keep their contents and order, with the reference first. Reference takes the check's std::optional<std::string> directly, so each caller shrinks to one line passing its check's result. Ids reserves capacity and keeps the order.

One alternative is a template taking the coil type and check. That would be overkill. A std::function is enough, because each reference computes once per call and the lambdas capture only the coil by reference, which stays alive for the call. Behaviour should be identical. The id and name stay "reference". The refusal string is the check's own text. The unrefused path still interpolates at coil.turns. AllRefused's signature switches to Names, which is the same type, so other callers probably need no edits, though they are worth a look.

Tests should pin down three things. The ids lists come back in the same order: reference, maxwell-gmd, wheeler-1928 for circular, and reference, grover-gmd for rectangular. A coil failing its check yields a reference line carrying that exact reason. A valid coil at fractional turns gives the same henries as before.